When an answer to a number question is mistyped at a terminal, for example "-O.01" for a Min value, "0.O05" for a Max value, "x" for a class choice or "2.5" for a point count, the run should not be lost. Those questions often come after a first run that may have taken minutes. The program should say what was wrong, in the same "Wrong choice, …" form used for out-of-range answers, and ask the same question again. When the answers come from a file or pipe, the run should still end at the first bad answer with status 2, so that a scripted answer list never shifts by one.

Every dialogue test in this file feeds the answers through run_sulvo, which means standard input is never a terminal. The program probably tells the two cases apart by checking whether standard input is a terminal, so the existing tests only ever exercise the piped path. For piped input, ending the run is the right outcome. Re-asking there would let every later answer in the script land on the wrong question. At a terminal, though, a person has just watched a long first run finish, and a stray letter O in place of a zero should only cost them one retyped line. The program already re-asks for an answer that is out of range, so a mistyped number should be treated the same way and produce the same kind of message.

To pin the terminal behaviour, the test needs a real terminal on the child's standard input. I could add an environment variable or flag that makes the program act as if it were interactive. I reject that because it tests a path the user never takes, and it adds a knob that exists only for tests. A pseudo-terminal runs the program's real check unchanged. I open one with posix_openpt, then call grantpt and unlockpt, and open the slave through ptsname. All of these use O_CLOEXEC so the extra descriptors do not leak into the child beyond the ones it is given with dup2. I turn ECHO off on the slave so that typed lines are not echoed back into the master, where nothing reads them. Standard output and standard error both go to one pipe, because the expected transcript interleaves the "Wrong choice" lines with the questions.

A few details matter for correctness. The parent closes its copy of the pipe's write end, so the reader sees end of file when the child exits. I write the whole input to the master at once. In canonical mode the line discipline hands it to the program one line at a time, which is exactly what typing would do. I keep the master open until the child has been reaped, so the child does not get a hangup partway through the run. The read goes through deadline::read_until and the wait through deadline::wait_child, both with time limits, so a program stuck waiting for another answer fails the test instead of hanging it. If no pseudo-terminal can be had, the helper reports that with ADD_FAILURE and returns an empty result.

The answer script covers both kinds of number. The "x" and "2.5" answers are bad integers, one at the class question and one at the point count. The "-O.01" and "0.O05" answers are bad reals, at Min and at Max. Each bad answer must be followed by the same question once more, and then a valid answer must be accepted. After that the run must reach the results and the first point, print " End", and exit with status 0.

The same input then goes through run_sulvo. This pins status 2 and the exact fatal message, which names "terminal input, line 2" and the class question and says that "x" cannot be read as an integer. It ends the run at the first bad answer and never reaches the later ones.

The file gains the includes fcntl.h, termios.h, unistd.h, sys/wait.h and support/deadline.hpp. The dialogue's number reading needs a look as well. Wherever it turns a parse failure into a fatal error, it has to re-ask when input is a terminal, and it must keep the fatal path for piped input so the line-numbered message stays unchanged.